Many indicators' block paths each hand-write the same fallback: pass a row through the object's own `update`, then write its output, or NaN when there is none. Single-valued and multi-valued indicators carry separate copies. This boilerplate should live in one shared place so the NaN-fill rule stays consistent everywhere.

In this indicator's `update_block`, the `by_row` lambda calls `update(values[i])` and writes `*r` or `nan_value` into `out[i]`. That is the per-row path, kept apart from the `run` lambda that calls `chain_then_lanes`. Other indicators repeat the same few lines. The multi-output ones use a stride and index `out[k * i + j]`. I am adding a shared `stretches::through_update(object, input, out, i)` helper. It checks `T::Output`: a `double` writes `out[i]`, and a tuple-like output writes `tuple_size` slots starting at `out[i * k]`. Both cases fill NaN when `update` returns nothing. Here I only need the scalar case, so `by_row` becomes a one-line call with `*this`.

I am not routing this one through the new `feed_object`, which wraps `feed` the same way. This block's body is built on `chain_then_lanes<Pack, 2>`, not `feed`, so I keep its structure and swap only the row lambda. `through_update` depends on this class exposing an `Output` type, so I still need to confirm that it does. Tests should show that block output still equals row-by-row `update` output, with NaN during warm-up, for both scalar and multi-output indicators.